When play's song is drawn by a shader's Sound pass, saving that shader changes nothing you can hear until play restarts. What I want is for a save to draw the song again and swap it in while it plays, carrying on from the same frame. If the new shader fails, the old sound should keep playing.

Today Listening opens a song once. It decodes it into sound_, hands it to playback_, measures loudness for songGain_ when levelling is on, and a worker behind tracking_ fills beats_. Nothing can swap the decoded samples afterwards. I am adding a method that decodes the freshly drawn file and checks it before anything is touched. It refuses a capture device, a failed decode, empty samples, and any mismatch in channels or sample rate, so a bad redraw leaves the current song intact. The beat worker reads sound_, so I wait on tracking_ before moving the new samples in. Then I recompute frames_, ask Playback::replace to rebuffer while keeping the position, re-measure the gain, and clear beats_, tracked_ and announced_ so the beat is tracked again.

One edge case matters. If playback_.replace fails, sound_ has already changed. A test should pin down a few things: the position is the same after a replace, a rate mismatch is rejected with no effect, and the beats are re-tracked afterwards.